Statistics and web export trust each person's "alive" flag as typed. In a hand-entered tree that flag stays on for everyone whose death was never entered. So a man born in 1035 is counted among the living and reported as the oldest living person at 991 years. His son, who has no dates, also counts as alive, and the web page for the man still offers his e-mail address. I want such people treated as not living everywhere: in the living counts, in the age extremes, in the mean age at death, and on person pages, where they should show "Osoba nežije." and no contact. Genuinely living people must keep their ages and e-mail.

Today the statistics take "living" straight from `Clovek::alive`. `ageInDays` picks `today` as the end date when the flag is set and `person.death` otherwise. `ExtremeAges::offer` sorts a person into the living or dead extremes by the same flag, and `blockFigures` adds an age to the mean age at death only when `!p->alive`. The report's `writeBlock` repeats the choice when it prints an age (`e.living ? today : p->death`). The public queries `oldestPerson` and `youngestPerson` take a bare `StatDate today`, so they have nothing to judge life with except the flag.

The cause is that a hand-typed tree never clears the flag. The fix belongs in one judgment, not one per call site. The question "can this person be alive today" is what `LifeToday::canBeAlive` is described as answering, not only by the flag. So the statistics should take a `LifeToday` instead of a `StatDate` and derive the date from `life.today()`. I could instead repair the flag when the tree is loaded, but that would rewrite the user's data. I could also add an age cutoff inside `ageInDays`, but that would duplicate the rule, and it would drift from what the web pages decide. In `blockFigures` I compute `living` once per person and pass it both to `ageInDays` (now taking a `canBeAlive` bool) and to `offer`. The same walk can count the living per block in a new `BlockFigures::living`, which the report's "(N naživu)" figures should probably read. For the dead the end date becomes `recordedDeath(person)` rather than the raw `death` field, in `ageInDays` and in the report line alike.

Some edge cases need thought. A person judged not living but with no recorded death gets no age at all (-1). That keeps him out of the dead extremes and out of the mean, and the "Nejvyšší věk ze zesnulých" line then reads "(nelze určit)" instead of inventing an age. The son has no dates of his own, so whether he counts as living depends on how `canBeAlive` treats such a person. The test has to pin that he is not living, which presumably comes from his long-dead father. The daughter born in 1060 must drop out of the living too. The father's age at the daughter's birth must not produce a "Nejmladší otec" line either, since the tree does not know him as alive then. That needs a look at how the parent-age figures read life.

The web side must agree. `WebSiteWriter::personPage` with `contacts` on should print "Osoba nežije." for the man and his son and omit "Email:". For Eva, born 1950, it should leave the living status and keep her mailto link. I still need to check whether the page code already uses `canBeAlive` or also reads the raw flag.

An existing test, `EqualAgesAndEqualNamesFollowTheChain`, builds three people born in 1900 and asks for the oldest and youngest living. Under the new rule such old births probably no longer count as alive against `kToday`, and the tie-breaking check would then compare nulls. So I move them to 1950 and pass `kToday` directly as the `LifeToday`. The header comments for the queries and for `ageInDays` need rewording to say what "living" now means.

The new test should fix the whole report for the four-person tree. It should give 4 persons with 1 living, 2 men with 0 living, and 2 women with 1 living. The dead-age line and the oldest living man should read "(nelze určit)". Eva should appear as youngest and oldest living at 76 years, and no "Nejmladší otec" line should be printed. It should also check the three person pages for the dead status and e-mail behaviour.